The VORN language server offers no semantic highlighting today. Editors can only colour scripts by their own grammars and cannot tell what a name resolves to. The server should serve semantic tokens for whole documents and for ranges. When the analysis changes, the client should be able to refresh the tokens of every visible document.

The server header declares one handler per LSP method, and the method table pairs each method with its handler and capability. Nothing answers the two semanticTokens requests, so I am declaring on_semantic_tokens and on_semantic_tokens_range next to the other handlers. In the implementation file I will register full with the provider capability and range without a capability entry of its own. Both need a document and return empty data for list files. The range handler reuses the position parsing, split so it can read the range's start and end. It should reject non-unsigned numbers with BadParams. Encoding must follow encoding_, because token columns depend on it.

Token results go stale when other files change, and the client re-asks for every visible document's tokens when told to. So I am adding tokens_refresh_, probably set from the client's refresh capability during initialize. I am also adding a counter, refresh_requests_, which I think gives each outgoing refresh request its own id. Tests should cover encoding-aware columns, range windows, list files returning empty data, and refresh being sent only when the client supports it.